Every event written to the system journal gets its priority guessed from the wording of the message. Because of this, a plain text that happens to contain "Ошибка" or "Не могу" shows up as an error, and a real outage phrased mildly does not. Each place that reports an event should state the severity it means, so the journal's priorities can be trusted and filtered.

Today AddEvent takes a text and an integer kind, and every call passes 0. The old journal test shows that EventPriority(text, kind) decides the priority by looking at the text. It treats "Не могу подключиться…", "TRM: Не могу подключить порт…" and "MySQL сервер недоступен." as errors. It treats "### Слишком много сигналов ###" and anything flagged EventShowWindow as warnings. The caller knows what it means, but the integer carries nothing. I want AddEvent to take a TEventLevel first and the text second, and EventPriority to map that level straight to a journal priority. I won't keep extending the word matching, because it can never tell an error message that is only informational from a plain text that really reports a failure.

In this file the choice is made per site. A failed work-thread connect attempt is a Warning, because it is retried. A port that cannot be opened is a Warning. The server is declared lost only after ReconnectFailCount goes past ReconnectFailureLimit, and that one is an Error. Every AddEvent caller in the other files needs the same treatment, and the dialog fallback now logs with the level of the dialog. The test should check that each level produces the matching journal prefix whatever the wording. For example, Info with the text "Ошибка в имени" still comes out as <6>.